When a selected series of weighings runs past midnight, the evaluation shows the earliest and latest time of day. These can read as a range that runs backwards and hide that the series spans two dates. The evaluation should instead show the first weighing's time and the last weighing's date and time, so the period is clear. The date label should also follow the translated wording.

Today figuresFor tracks minTime and maxTime as the smallest and largest time of day, regardless of date. It also tracks earliest, which gives fig.date. Take a series weighed from 22:15 on one day until 04:32 the next: the labels show 02:32:30 and 22:15:00. That is meaningless. I also keep track of the latest timestamp. When its date differs from earliest's date, the min label becomes earliest's time and the max label becomes the shortDate of latest followed by its time. Same-day series keep the plain time-of-day range. fig.date stays the earliest date. dateLabel should use a translatable "Datum %1" pattern with arg, not concatenation, so that word order can vary by language.

The existing test goes on with a night series whose weighings are entered out of order, under the German locale. The test should pin the date as 05.03.2024 and the min time as 22:15:00. The max label is checked as "-06.03.2024 04:32:00". The leading dash probably comes from how the label is composed elsewhere, and I still need to look at that.